Today the emulator's state file is written on a timer: one interval after the panel starts to change. So a snapshot can land mid-update, or an update can show up late. The drivers know when a whole panel update is done, including the KS0108 LPT driver's clear and text writes. The file should follow those boundaries so each snapshot shows one finished update.

Right now TLCDControl_KS0108_LPT::Clear resets column_ and page_ after wiping the pages, and WriteText pushes glyph bytes, switching halves at column 64. Neither tells the port library that the update is over. The emulator back end therefore falls back to its timer in FlushLoop and guesses where one display tick ends. The base TLCDPortControl is gaining a protected EndOfUpdate that forwards, under portMutex_, to the optional DlPortEndOfUpdate export. The HD44780 driver and SetActive/SetPort already call it. So in the KS0108 driver I only need to call it once at the end of Clear and of WriteText, after the last write. I don't want it per byte or per half, because the point is one mark per whole update.

Once any caller marks updates, TEmulatorPort stops waking the flusher for each change. It still keeps the once-per-interval limit.

Still to check:
- whether DefineChar and any SetVisible override in this driver should also mark the end, since the HD44780 driver does both;
- whether Clear and WriteText return early when the port is inactive. Calling EndOfUpdate there is harmless anyway, because it checks library_.

A test should pin down that one WriteText or Clear yields exactly one state-file write that holds the complete text.